The LIS reader decodes channel values with its own private per-code decoders and bare code numbers (56, 66, 79, 73, 68, 65), and the scanner carries a second copy of the same logic. The two can drift apart. The reader also cannot tell apart the reasons a logical record read comes back empty: no buffer room, a file mark, or the end of the file. It guesses from a zero length plus a file-mark flag. I want channel reads to use the single shared description of the representation codes and an explicit read outcome. The values returned must not change.

`CLisRead::ReadChannel` switches on the raw code byte and calls one of five local functions, `DecodeCode56` through `DecodeCode68`. Each writes a float, and the 16-bit, 32-bit and code-68 ones read a big-endian element through `endian::GetBE16`/`GetBE32`. Code 65 is text and produces nothing. Any other code fills the output with `lis::kAbsentValue`. The capacity guard skips code 65 by number. Meanwhile the scanner's `IntegerValue` and `FloatValue` decode the same codes a second time. The layout module is taking over that job, with `lis::DecodeInt8`, `DecodeByte`, `DecodeInt16`, `DecodeInt32`, `DecodeFloat`, the `ReprCode` enum and `lis::Is`. This file should use them and drop its own decoders and the `platform/Endian.h` include.

The shared integer decoders write an `int32_t` and the float decoder writes a `float`, so a decoder no longer fits a single `float&` signature. I will make `DecodeAll` a template on the intermediate type `T`. It decodes into a `T` and stores `float(v)`. For the integer codes this gives the same result as the old `float(int8_t(...))` and its siblings. The old code already lost precision when it narrowed `int32_t` to float, and that loss is the same. I could wrap each shared decoder in a lambda instead, but that only moves the cast into five places. The switch becomes `switch (ReprCode(code))` and keeps its `default` branch for unknown codes. The capacity guard becomes `!lis::Is(code, ReprCode::Text)`.

`LoadRecord` has the less obvious problem. It passes `&fileMark` and, when the read returns zero length with no file mark, assumes the record did not fit and probes. A zero length can also mean an end of file or a failed read, and in those cases it probes and resizes for nothing. The record layer now reports a `lis::RecordStatus`. I will probe only on `RecordStatus::NoRoom`, and accept the record only when the status is `RecordStatus::Record`. That covers both the file-mark case and the zero-length case in one condition.

The probe and the re-read now start from `position` and no longer rewind it to `frame.recordPosition`. This is correct only if `ReadLogicalRecord` leaves the position at the record start when it reports `NoRoom`. I believe the new contract works that way, but I still need to check it in the record layer before relying on it. If it advances the position on failure, I must restore the rewind. As before, the buffer grows only when `needed` exceeds its current size. If it does not, the status stays `NoRoom` and the function returns false.

Other callers of `ReadLogicalRecord` that passed a `bool*` must also move to the status. The writer tests' `ReadRecords` goes away in favour of shared helpers in `LisHelpers.h`. The scanner's `ValueText` is switching to `lis::DecodeNumber`. Nothing else in this file should need to change: the slice bounds check against `m_recordLength` and the caching of `m_cachedPath` stay as they are.

Tests should check that each numeric code decodes through `ReadChannel` exactly as before: a negative code 56, a byte of 255 as code 66, a negative 16-bit and 32-bit value, and a code-68 word such as 0xBF800000 decoding to -1.0. A text channel larger than `capacity` must not be rejected. An unknown code must fill with the absent value. For `LoadRecord`, a record longer than the initial 8192-byte buffer must still load after the probe. A frame position that points at a file mark, or past the end of the file, must make `ReadChannel` return 0 without growing the buffer.